The threading and event classes name their private members in two different ways. ThreadClass, Win32Thread, CAppThread, CWin32Task, CMyEvent and Win32Event all use an "m_" prefix, while the project's wanted style is a trailing underscore. Reading across these files is harder than it needs to be, and new code has no single convention to follow. Private members in all of these classes should use the trailing-underscore form, consistently in both headers and implementation files, and comments that mention members by name should match. Behaviour, public interfaces and the existing comments' meaning must stay exactly as they are.

ThreadClass keeps four private members: an atomic pointer to its Win32Task2, two auto-reset CMyEvent objects that mark the thread as started and finished, and the thread's name. Start creates the task, stores it and waits for the started event. Stop asks the derived class to stop. If it is called on the thread itself it returns without waiting. Otherwise it waits for finished, joins and deletes. The destructor does the same wait and join after exchanging the pointer out. None of this logic needs to change. The only problem is that the members carry the "m_" prefix while the intended style is a trailing underscore, so each m_x becomes x_ in the header and in this implementation file.

I rename by hand instead of with a broad search-and-replace on "m_". A blind replace could hit other identifiers or text that happen to contain that sequence. Doing it per class lets me catch comment text as well, such as the CAppThread note that mentions its thread member, so the comment keeps pointing at a real member. The same pass covers Win32Thread, CAppThread, CWin32Task, CMyEvent and Win32Event. Because the members are all private, callers outside these classes should not be affected. It is still worth a project-wide search for any remaining "m_" accesses, for example in friend code or tests, before I call the job done.

The main edge case is a missed reference. A member is only used by its own class, so any use I miss fails to compile rather than silently doing something else. That makes a clean build of the whole project the main check. The existing tests for start, stop and self-stop, and for a Run that throws, should still pass unchanged. No new tests are needed, since behaviour does not change.